The history-of-games window has no title banner at its top, unlike the About, passport and options windows, which are getting a common designed header. History should carry the same header with its localized "history of games" caption, so that every dialog looks consistent.

Right now TFHistory lays out a single horizontal row: on the left, the list with the OK button under it, and on the right, the grid with stretch. Nothing sits above them. The other dialogs are switching to the shared WindowHeader from settings/window_design.h, built from a stem, a translated caption and the language. History should use it too, with the stem "History" and Tr(WordId::HistoryOfGames, language). To do that I make the current horizontal row an inner body layout and wrap it in a vertical layout: the header goes on top and the body takes the stretch factor of 1, so the grid keeps getting the extra height.

The width stays as it is, because it is computed from kColumnWidths, the frame and the scroll bar. The header adds height, so I raise the initial height from 460 to 550 to keep roughly the same area for the grid. I should still check how tall the header is in each design. A test could check that the dialog contains a WindowHeader whose caption matches the localized "history of games" text in every language.